Several Qt GUI test files each keep their own copy of the helper that finds an open window, and each repeats the steps that point a print dialog at a PDF file. The copies have already drifted apart. The tests should share one version of each, so they behave the same and stay in sync.

In this plotqt test file, OpenWindow<T> walks QApplication::allWidgets() and returns the first visible widget of type T that is a window. After the print dialog opens, the test looks for the QLineEdit named "filename", sets it to the PDF path, and sets the printer's output file. If that field is missing, it rejects the dialog and returns false. Another test file has a different OpenWindow that first checks topLevelWidgets(). That drift is the problem. I am moving OpenWindow and a PrintToPdf(dialog, pdf) helper into the shared guitest support header and taking the richer top-level-first version.

Here that version should still find the QPrintDialog, since a print dialog is probably top-level anyway, and the allWidgets fallback still covers the isWindow case. PrintToPdf returns false when there is no file field. This test keeps its own reaction to that, rejecting the dialog and returning false, while other tests skip. The header needs the extra Qt includes. The existing print-to-PDF tests should keep passing, or skipping where there is no file output.